TIFF decoding ignores the memory budget that callers pass in the decode options. It refuses pictures only by a fixed pixel count, and libtiff is always allowed single allocations of a fixed size, however little memory the caller has granted. So a TIFF that passes the pixel check can still need far more memory than budgeted: the 32-bit picture, libtiff's strip or tile buffer, and a grey copy. TIFF decoding should honour the caller's budget as the other formats do. There should also be a cheap way to count a TIFF's pages without decoding any picture.

Today `open` takes only the memory source and a mode, and always calls `TIFFOpenOptionsSetMaxSingleMemAlloc` with `kMaxPixels * 4`. `decodeTiff` reads the width, height, bits per sample, samples per pixel and photometric tags, then refuses the picture only through `sizeAllowed(width, height)` and `Decoded::beyondLimits`. `options.memoryBudget` plays no part, so a caller with a small budget gets the same treatment as one with a large budget. The GIF, PCX and PNG decoders are moving to `sizeRefusal`, which takes the picture's format, the options and extra bytes. TIFF has to follow or it stays the odd one out.

The fix has two parts. First, libtiff's own allocation ceiling should come from the caller. I give `open` a third parameter, `largestAllocation`, and pass it, cast to `tmsize_t`, to `TIFFOpenOptionsSetMaxSingleMemAlloc`. The decoder passes `options.memoryBudget`. No single libtiff allocation can be useful beyond the whole budget, so that is a natural cap, and libtiff then fails cleanly instead of allocating. Second, the up-front check must count what decoding really holds. The picture is filled as `QImage::Format_ARGB32`. Beside it sits libtiff's buffer for one strip or one tile, which I get from `TIFFTileSize64` or `TIFFStripSize64` depending on `TIFFIsTiled`. A one-sample MINISWHITE or MINISBLACK picture is also converted at the end, so I add a copy sized as `Format_Grayscale8` via `pictureBytes`. For 1-bit pictures the final copy is Mono, which is smaller, so the grey size is an upper bound. When such a picture carries alpha it is probably not converted, and the charge is then conservative. To compute this before decoding, the `oneSample` test has to move up from where it sits after the loop. The later branches still read it unchanged.

I could have kept `sizeAllowed` and only tightened libtiff's limit. But that refuses late, partway through decoding, with a libtiff error instead of a proper refusal. It also misses the fact that the memory is spread over several allocations, none of which is individually too large. Checking the sum through `sizeRefusal` keeps TIFF consistent with the other decoders and gives the caller the same kind of refusal.

The encoder has no decode options and builds its own output. It keeps the old ceiling by passing `kMaxPixels * 4` explicitly, so writing behaves as before. I also add `tiffPageCount`, which opens the data and returns `TIFFNumberOfDirectories`, or 0 when opening fails. It reads only directories, so it can open with `kBrowseBudget`, the smallest budget. Callers that want a page count then need not decode a picture. Where that count gets used still needs a look.

Edge cases: `TIFFStripSize64` or `TIFFTileSize64` may return 0 on odd files. That only lowers the estimate, and libtiff's own cap still applies. The cast of the budget to `tmsize_t` assumes it fits, which holds for 64-bit builds. I should confirm `memoryBudget` is never negative or zero by accident, since that would refuse everything or behave oddly in libtiff.

Tests should pin down several things. A TIFF within the pixel limit but over a small budget is refused up front. A one-sample grey TIFF needs more budget than the bare ARGB picture would. A large strip size counts against the budget. A multi-page TIFF reports its page count, and garbage reports 0. Encoding still round-trips large pictures as before.